When the upload creates or updates a product category, the caller never learns what the shop answered. Creating a category either quietly succeeds or throws partway through. Updating one that the shop refuses just zeroes the id and returns, so the refusal never reaches the window. Category handling should report its outcome to the upload job the same way the other shop calls do. The job can then show the shop's answer and decide whether to go on. Deleting a category or a freshly created product should also send `force=true` only once, in the address.

Today `WooPostKategorie` and `WooPutKategorie` return nothing. Both call `TestAntwort(reply, detail, access.LHinw)`, which answers whether the shop refused and fills `detail`. It probably also writes a hint into `access.LHinw` on the side.

On a refused POST there are three outcomes. An empty detail leaves `katid` at 0. A numeric detail is taken as the id of a category that already exists. Anything else throws `ShopRefusal` from inside the REST helper. A refused PUT clears `katid`, `Katnam` and `katslug` and returns silently. So the upload job in `SucheOderLegeanKat` has nothing to show the merchant, and the decision to stop is buried in the helper.

I want both functions to return a `ShopResult`, like `WooPutArtikel` and the delete helpers already do. `TestAntwort` becomes a pure check that returns its refused flag and detail. `ResultOfCheck` turns that check plus the reply into the result, so the refusal text travels with it instead of through `LHinw`.

In the POST, two refusals count as success, so I set their verdict to Accepted:
- an empty detail, with `katid` 0;
- a numeric detail, the existing category's id.

Only a refusal for any other reason stays refused. I clear `Katnam` and `katslug` up front and fill them only when the shop accepted. Every refused path then leaves them empty, as before.

The throw moves to the caller. After `form_.Show(made)`, `SucheOderLegeanKat` throws `ShopRefusal` with the category name and `made.refusal`. The merchant sees the same kind of message, but the shop's answer is also shown in the window first.

I could have kept the throw inside `WooPostKategorie` and just returned the result for display. That would split the decision between two places. Returning the verdict and letting the job act on it matches how `WooPutArtikel` and the delete helpers already work.

For the PUT, an unchanged category still sends nothing and returns a default result. A refusal still zeroes `katid` and the names, but now hands back the refused result. The accepted path keeps updating `WPAllKats` through `SucheKatId` and `JsonToKategorie` before returning. The caller passes the PUT result straight to `form_.Show`. A refused update is therefore displayed but does not stop the pass. That is the same flow control as today, only visible.

The product side needs the same reshaping. `WooPostArtikel` gets identical accept-if-exists handling. `WooPutArtikel` routes its picture-upload distinction through `ResultOfCheck`. `ProductPass` should stop abusing `katid` as a "product refused" marker and keep that flag in its own `productRefused_` member. Other callers of `TestAntwort` with the old three-argument form still need a look, since that signature goes away.

Separately, both delete helpers currently put `?force=true` in the resource and also add a `force` UrlSegment parameter. `CatalogueTest.CleanUpDeletesWhatNoArticleNamesButKeepsUnkategorisiert` expects force only in the address, so I drop the extra parameter and leave a comment pointing to that test.

Tests should pin down these POST cases:
- a refusal with empty detail yields Accepted and `katid` 0;
- a refusal with a numeric detail yields Accepted with that id and empty name and slug;
- a refusal with other text yields a refused result whose refusal text ends up in the caller's `ShopRefusal` message.

For the PUT, a refusal should return refused with everything cleared, and `unveraendert` should send no request. The cleanup test should confirm each DELETE carries force exactly once, in the address.